Frame numbering sometimes reports large gaps, in multiples of 256 frames, between frames that are really consecutive or nearly so. The camera's 8-bit counter wrap is inferred from the stream's average frame interval. When the first few frames arrive close together, that average is too short, and an ordinary pause then looks like many wraps. Frame numbers should never claim more frames than the camera's format rate could have produced in the elapsed time. Consumers rely on these numbers to count dropped frames.

Right now, `FrameNumbering::next` takes the counter step modulo 256. It divides the elapsed arrival time by the average interval so far, which is the span from first to last arrival over the frames numbered in between. It rounds how far that estimate exceeds the step into a count of whole wraps and adds 256 per wrap. Nothing bounds that estimate. If the first frames are delivered in a burst, the average interval is tiny. Any normal gap afterwards then divides into hundreds of frames, the rounding finds wraps, and every frame number jumps by 256 or more.

The fix I want is a physical ceiling. The format's frame rate is the fastest the camera can make frames, so the constructor takes `frames_per_second`. I store its reciprocal as `shortest_interval_`, with 0 meaning unknown when the rate is 0 or negative. The most frames possible in the elapsed time is that time divided by the shortest interval, allowing 5 % for a fast camera clock and one extra frame for delivery delay. I floor how far that maximum exceeds the step, over 256, and take the smaller of that and the average-based wrap count. I keep the average-based estimate rather than replacing it with the rate. A frame-rate cap, a throughput limit or a long exposure makes the real interval longer than the format's, and then the average is the better guess. The rate only bounds it from above. When the rate is unknown, the behaviour stays as it is.

Callers that construct `FrameNumbering` need to pass the rate. The grabber setup probably needs a look so it supplies the format's rate rather than 0. I'm also widening `CameraReport` with exposure and gain, read alongside the counter and timestamp. Tests should pin down two cases. First, an initial burst followed by a normal gap produces no phantom wrap. Second, a genuinely long gap at the format rate still counts its wraps.